Two failures in the CLI need fixing. Pointing `info` at a named pipe makes the tool block and wait for data when it should refuse the file with status 2. A settings file that holds binary bytes, such as a NUL, is loaded half-parsed. It should be reported once by path as unusable, the default character set should still be used, and the file must be left exactly as it was.

Right now the settings code reads the whole file, converts it from Windows-1252 when it isn't valid UTF-8, and passes it to SimpleIni. A file that can't be read just counts as empty. That means garbage containing a zero byte gets parsed up to wherever it happens to stop. Worse, EnsureDefaultCharset could then write the file back out, which loses whatever the user had in it. The game and word-file readers use ReadWholeFile, and that call blocks forever on a FIFO. My plan is to switch everything to a bounded reader that throws DocumentError on anything that isn't a regular file, or is too large, and to parse settings with a strict parser that reports a problem instead of guessing. When a problem comes back, Load throws SettingsUnreadable with a message naming the path and saying the character sets "cannot be used". Callers should fall back to the default set and never call Store.

These tests pin that down. `info` on a mkfifo'd path has to return 2 and not hang. For the settings test I write text with an embedded NUL, \x01 and \xFF, then build a wordsearch with --fill. The run has to succeed using the default set. The settings path must show up in stderr at most once, checked by comparing find against rfind. The warning text must appear, and the file's bytes must be unchanged afterwards.